The write method ("DBImport", "WriteMethod"), along with related settings such as the SQLite in-engine copy switch, is read from one process-wide configuration. It should instead come from the configuration of the target connection's database kind. That way each kind can carry its own settings, and tests no longer have to swap global state.

Right now `TUniDBWriter::ConfiguredWriteMethod()` is static and reads `AppConfig()`, the global configuration. `TSqliteWriter` reads the same global for the in-engine copy key and its numeric settings. Because of this, tests override the global with `SetAppConfigForTesting` in `SetUp` and reset it in `TearDown`. A single process also cannot hold two targets with different methods. The target connection already knows its kind, and a kind has a `Config()`. So I'll add a `Settings()` accessor that returns `Query->Connection()->Kind()->Config()`. It falls back to `DefaultAppConfig()` when there is no connection or the connection has no kind. I'll make `ConfiguredWriteMethod` take the config explicitly so callers pass `Settings()`.

The fallback is the edge case. A writer whose method is chosen before any connection with a kind is bound must still get "array". The Oracle writer test should check that, then bind a connection whose Oracle kind says one_by_one and confirm the method follows it. `TSqliteWriter` has to capture the config once and hand it to its `setting` lambda. The tests switch to building kinds with their own configs through `NewSqliteKind` and `NewOracleKind`.